When the settings give a relative data "Path", the data folder is looked up relative to wherever the process happened to start. The windowed program and the command-line tool can then read and write different calendars, or create a stray Data folder somewhere unexpected. A relative Path should always mean a folder inside the program folder, whichever tool starts. If the data folder is missing and cannot be created, the error message should still name the folder and give the reason.

Today readSettings only fills in the program folder plus "Data" when DataFolder is empty. Any other value is kept exactly as written. So a relative value is later resolved by the system against the current working directory. For the windows and for the command-line tool, that directory is whatever the user started them from. I want a relative path to be joined onto program.programFolder(), the same way the default is, so both tools agree. I treat a value as absolute only when it begins with '/'. Anything else gets joined. The empty case keeps its existing "Data" default, and the header comment for readSettings needs to say that a relative path lies in the program folder.

ensureDataFolder currently calls std::filesystem::create_directories with an error_code and pulls its own message out of that. I am moving folder creation onto the shared makeFolders in sys_file, which throws IoError. That way creation goes through the same file layer the other writers use, and probably the same one the new failure-injection tests drive. I catch that IoError and rethrow it with the "can neither be entered nor created" wording plus the inner e.what(). The explicit folderExists check stays, so a path that exists but is a file still reports "it is not a folder". The cerrno, cstring and filesystem includes can then go. Tests should pin two things: a relative Path resolves under the program folder regardless of the working directory, and a failed creation surfaces as an IoError that names the folder.